The mirror kinds for scene-reference objects (xrefs) and container helpers exist only as bare stubs. They keep none of the user's edits when the mirrored content refreshes. A user who picks another xref item, or who takes a member out of a container and puts a local node in, should see the override handled the way the other kinds handle it. For a container, the fresh container should end up with the same member changes.

Right now RefAnimXRef and RefAnimContainer are declared inline in this header. Each one only inherits the RefAnimKind constructor and overrides nothing. So they have none of the item tracking or override behaviour that RefAnimPointObj gets from its SetNumExtraRefs and OverrideWithItems hooks. Giving them real behaviour needs more than a couple of lines, so I'm moving each into its own header, RefAnimXRef.h and RefAnimContainer.h. This header will include both so existing users still find them here. Those new headers still need writing.

The two kinds need different behaviour. For an xref, a reload of the item is not an edit. If the user switches the item name and render proxy, the mirror probably should not keep its own reference; it follows the fresh reference and still describes FileName lib.max and ItemName Oak. For a container, removing a file member and adding a local node should carry over, so the fresh container ends up holding Local01. Tests in the kinds suite should pin down state 2, refs 1, the chunk list, "follows", and the described fields or member names.